The module graph keeps its reachable-file and reachable-symbol sets, the namespace targets and the used import bindings as hash sets of dense integer ids. Every pass that asks "is this file in the set?" in a hot loop first copies the set into a byte array. That happens in reachability and again when the graph is built. It is wasteful and easy to get subtly wrong, because one copy bounds-checks ids and the other does not. I want these id collections held in a form that answers membership directly and cheaply, with the same results and the same test expectations as today.

Today `reach_files` and `reach_symbols` return `std::unordered_set<uint32_t>`, and `ModuleGraph` stores six such sets. The ids are dense indices into `graph.files` or into the symbol table. Set-style hashing is the wrong tool for that, and the code already knows it. In `reach_symbols`, `as_bitmap` turns the mode's file set into a `std::vector<uint8_t>` before scanning imports, skipping any id at or past the size. In the graph build, `file_bitmap` does the same for both reach sets but writes `bits[f] = 1` without that check. So each build pays for hashing, then allocates and fills two or three parallel byte arrays. The two helpers also disagree on bounds.

The fix is a dense id set, `IdSet`, that lives with the graph so `ModuleGraph` and the reachability header can share it. The field types, the `reach_files`/`reach_symbols` signatures, `file_set` and `Walk::result` would all use it. Then `as_bitmap` and `file_bitmap` go away, and the call sites hold a const reference to the set and ask `contains`. One alternative is to keep the hash sets and store a bitmap alongside them. That doubles the state and leaves two representations that can drift apart. Another is to swap the fields for raw `std::vector<uint8_t>`. That breaks `is_imported_by`, which calls `count`, and every test that compares against a braced list of ids. A small type with set-like calls keeps those call sites almost untouched.

The interface this needs can be read off the users. It needs `contains`, `count`, `insert`, `empty`, and `reserve`. It also needs equality with a braced initializer such as `IdSet{1, 2}`, and that equality must not depend on insertion order, as the tests expect. In `Walk::result` I plan to reserve by `limit` rather than by the queue length. That fits a representation sized by the id range, which is probably what `reserve` means for this type. The walk itself can hold ids past `limit`: in `reach_symbols` it is sized `symbol_count + index.members_of_name.start.size() - 1`. The filter `n < limit` therefore stays.

The main edge case is asking about an id the set has never grown to cover. `as_bitmap` quietly ignored ids at or past the size. `files_reachable_all.count(2)` in the cycle test queries a file that is not reached. `contains` and `count` must return false for any out-of-range id, not index past the end. Empty sets matter too: `reach_symbols` still returns early when the file count is zero or the mode's set is empty. Inserting an id past the current extent has to grow the set.

The other uses need checking as well. `namespace_targets` and `used_imports` change type, and any code that walks or prints them probably relies on iteration, so the type should iterate ids in some order. I also need to look for other users of these fields outside the graph and reachability code. The `namespace_target` byte vector inside `reach_symbols` is a local scratch array and can stay as it is. The `<unordered_set>` include in the reachability header can go once nothing there uses it.

The tests should pin down what callers see. Reach sets must equal the expected id lists, such as `{0, 1}` for the cycle case and `{1, 2}` for namespace targets. `count` and `contains` must be false for an unreached or out-of-range id. Equality must not depend on insertion order. A direct test of the type covering insert past the current extent, membership at and beyond the boundary, and comparison of sets built in different orders would catch most mistakes.